Inhibit images are read from files named in printer data or by a document's "~i" escape. Today the check on what such a name is (a regular file, not a directory, link, pipe or device) happens on the name before the file is opened. The file is then opened separately, and the printer-data image is even loaded twice: once to measure its shape for the orientation and once to combine it. What is checked, measured and drawn should be one and the same file. Nothing that is not a regular file of bounded size should ever be read, and reading should never hang on a pipe.

Right now InhibitApplyPrinterImage calls LoadImageW on the side's path just to learn the image's width and height. It compares those with the mask to pick one of the four INHIBIT_* orientations, deletes that bitmap, and then passes the same path to InhibitApplyImage. That function validates its arguments and calls LoadImageW on the path a second time before drawing it into the mask. Separately, InhibitNameResolve looks at GetFileAttributesW on the resolved "~i" name and refuses directories, devices and reparse points. All of these decisions are made against a name, and the bytes are fetched later by another open of that name.

That is the root of the problem. The object judged and the object read are not tied together. Between the two loads in InhibitApplyPrinterImage, the file could change shape, so the orientation could be chosen for one image and applied to another. And an attribute check on a name says nothing certain about what a later open returns. LoadImageW also gives me no say over how the file is opened, how large it may be, or whether opening a pipe waits.

My fix is to open and check the file once, on the handle, and decode from that. InhibitImageLoad is declared in the header for this. It opens the path once, refuses anything that is not a regular file or that exceeds INHIBIT_IMAGE_MAX_BYTES, decodes the bytes as BMP, and returns an HBITMAP the caller deletes. Its implementation lives in another file. The platform layer gets the pieces it needs: GetFileType, GetFileInformationByHandle, FILE_FLAG_OPEN_REPARSE_POINT, and a read-only CreateFileW that does not wait on a pipe. With that in place, the attribute check in InhibitNameResolve goes away, because the decision now belongs to the handle. In this file, I split the drawing part of InhibitApplyImage into an internal ApplyBitmap that takes an already loaded bitmap and no longer deletes it. ApplyBitmap sits in an anonymous namespace after InhibitApplyPrinterImage, so I forward-declare it in the namespace at the top.

I considered keeping InhibitApplyPrinterImage as a thin wrapper that still calls InhibitApplyImage with the path. That would reintroduce the second load, which is exactly what I want gone. So InhibitApplyPrinterImage loads once, reads both BITMAPs, computes the orientation, and calls ApplyBitmap with that same handle before a single DeleteObject. InhibitApplyImage keeps its public signature and argument checks (PdevCheck, null file or mask, orientation range giving ERROR_INVALID_PARAMETER). It loads through InhibitImageLoad and delegates to ApplyBitmap.

On errors, the old path returned FALSE early when the sizes could not be read, and deleted the image first. Now the result stays in ok and the image is always deleted on the way out. InhibitApplyImage saves GetLastError after ApplyBitmap and restores it after DeleteObject, so cleanup cannot overwrite the reason for a failure. ApplyBitmap itself still sets the error only when it fails. When InhibitImageLoad returns null, both callers return FALSE and leave its last error in place.

Tests should show several things. First, the printer-data image is read once, and the orientation matches the image actually combined: wide or tall mask against wide or tall image. Second, a directory, a symbolic link, a named pipe or a device given as the path is refused without blocking. Third, a file over the size limit is refused. Fourth, a failing InhibitApplyImage reports the error from the load or the draw, not one from DeleteObject. Finally, InhibitNameResolve still refuses names outside the printer-data image's directory, but no longer inspects what the name is.